The same six texture-stage calls, which modulate texture by diffuse for both colour and alpha on stage 0, are copied into many render paths: item info, buttons, the hit digits, the sex-change screen and the blend helpers. This repetition invites drift and makes the intent hard to read. I want one shared way to request that stage setup, used everywhere it now appears, with rendering unchanged.

Today CCharItemInfo::Render, CButton::Draw, CHitRender::DrawQuad, CCharacterChgSex::Render, UseVertexAlpha and UseAlphaBlend each set stage 0 by hand. They set COLOROP and ALPHAOP to GFX_TOP_MODULATE, with GFX_TA_TEXTURE as ARG1 and GFX_TA_DIFFUSE as ARG2. Nothing is wrong with the state. The duplication is the problem: a later change to one copy could silently differ from the others. I plan a small helper in platform/gfx that takes a GfxDevice reference and a stage index, then call it at each site. Passing the stage keeps it general without inventing options nobody needs. The blend and fog render states differ per caller, so they stay inline rather than being folded in.

Call sites differ in how they reach the device. Some use a local pointer, one uses `device`, and CButton calls TheRenderer.Device() each time. Each needs a dereference. The guarded sites keep their null check. CButton, UseVertexAlpha and DrawQuad already dereference without one in the lines I have, so that does not change. Each file needs the new include. A test should confirm that the helper sets exactly those six stage states, with the same values and for the given stage.